Verifying the agenda tables' delete triggers checks that LOG_GOOGLE exists again for every single table. With many agendas this repeats the same work over and over. Each table should still get its trigger when it has none, but the log table should be checked only once per pass.

Right now VerificaTabelle gathers the agenda table names and calls VerificaTrigger once per name. Each of those calls starts with ensureLogTable, so LOG_GOOGLE is checked, and possibly created, once per agenda. That step has to stay ahead of any trigger: a trigger writing into a missing LOG_GOOGLE would make every delete fail on MySQL, or silently log nothing on Firebird. But it only needs to run once per batch.

I plan to add a VerificaTrigger overload that takes a vector of names. It runs ensureLogTable once and then hands each name to a new private helper, triggerWhenNone, which holds the current per-table existence query and the CreaTrigger logic. The single-name version stays, because other callers probably use it, and it just wraps its name in a one-element vector. That keeps a single code path instead of two copies of the trigger check. VerificaTabelle then makes one call with its whole list. An empty list still ensures the log table, which does no harm. Errors are handled as before: the existence queries still throw to the caller, and trigger-creation errors are still ignored. A test should check that every listed table ends up with a trigger and that LOG_GOOGLE exists even when it was missing beforehand.